The Qt window tests let a run pass even when the simulated PC hit an access that would end the program on a real PC. Examples are a register access outside a mapped window, or a refused port instruction on NT. Each such test should fail and list every one of those faults, so these bugs can't slip through.

Right now the QtWindowTest cleanup only resets rig_, which takes down the window and the simulated machine. The SimPc now records each machine fault and reads them back through Pc().MachineFaults(). That covers a stray register read or write, and a port refused on the NT family. The simulated PC still carries on after a fault: the read returns 0xFFFFFFFF and the write is dropped. So the UI can look fine while the program does something a real PC would not survive. Nothing in the Qt tests ever looks at that record.

I'll do the check in cleanup so every test is covered without adding per-test assertions. The faults have to be collected as Describe strings before rig_.reset(), because the list belongs to the SimPc inside the rig. After that I reset and then call QVERIFY2. That order matters: QVERIFY2 returns early when it fails, and putting the reset first means the rig is still torn down in that case. The failure message should list every fault on its own line, so the test output says exactly which access went wrong. A test that makes faults on purpose would need to clear them first, probably with ClearMachineFaults.